In the demo, initializing a writer from the "Kesto Initial" page leaves that writer with no files. After that, the other features can't be shown on it without unplugging it and plugging in a new one. The demo operator needs a way to restore the selected writer's demo files and config.ini in place, so the same writer keeps being useful.

Right now plugNewWriter creates the writer, sets its contact mode, and then loads boot.bin, app.bin, fat.img and config.ini (from demoConfiguration()) inline before plugging it into the bus. That is the only place the demo contents are defined. So once an initialization wipes a writer, nothing can put the files back. I'll move those four setFile calls into a static giveDemoFiles(EmulatedWriter&) on DemoBench and have plugNewWriter call it. That keeps one definition of the demo contents, and code that holds only a writer reference, such as the panel, can call it without any bench state.

The helper should clear the writer's files first, probably through a clearFiles on EmulatedWriter that still needs checking or adding. That way the writer ends up with exactly the demo set rather than the demo files plus whatever was left over. DemoPanel gets a button, enabled only while a writer is selected, that calls the helper on the selected writer. A test should check that after an initialization and this restore, the selected writer has exactly the four files and the other writers are untouched.